Today, the only way to learn the file names of a partition-table image's kit is to go through building the whole kit. That build can refuse, or have nothing to write. Other code needs those names whenever the image's layout reads, whether or not -X takes the image apart. It needs them named exactly as the kit build names them.

Right now BuildGptKit reads the layout and may bail out early. One case is when it is not in packer mode and KitSurvivesChecks fails. Only after that does it name each partition's files into kit.files. The naming is a loop that sets up a GptKitNames, takes nano from layout.boot, and calls NamePartitionFiles for each partition. So anyone who wants just the file list has to pass all of BuildGptKit's gates, and also gets a Kit and output messages they did not ask for. Copying the loop elsewhere would invite the names to drift apart, since the numbering lives in GptKitNames.

I'll lift the loop into a helper that fills a file vector and returns the File values. BuildGptKit then uses it unchanged. A new public function calls the same helper without the checks. It returns an empty list when facts.table is kNeither or ReadGptLayout fails, and it drops the reason. Tests should check that its names match BuildGptKit's kit.files for a nano and a non-nano image. They should also check that it gives an empty result when neither GPT is sound or the layout does not read. Callers of the new function still need checking.